The vehicle and employee screen tests each carry their own identical copy of the helpers that insert a record and create an employee. Maintaining duplicated test setup code risks the copies drifting apart. The shared screen-test fixture should provide this setup once, so any screen test can use it.

Right now VehicleTest and EmployeeTest each define a file-local Values alias plus a Put that opens a dynaset on the table, adds a row, sets each field, updates, bookmarks the last modified row and returns the key field. Each also has a Person that seeds CompanyNumber, Name, Prov and PayPeriods of 26, then appends the caller's extra values. The two copies are identical. I'll move both helpers, and the Values alias, into the ScreenTest base. Put can just forward to the existing Add helper rather than repeat the recordset steps. That probably does the same insert, but I should confirm that Add returns the key the same way.

Values needs to sit at namespace scope in the fixture header, along with the utility and vector includes. Otherwise the per-file aliases would clash or go missing. Car in both tests still takes Values and calls Put, so it keeps compiling unchanged. Person's default argument belongs only on the declaration. No new tests are needed. The existing vehicle and employee tests passing as before is what pins the refactor down.